Long operations in the show window (export, DAW import, handoff) currently run with no progress and no way to stop them. If the window closes mid-job, the work keeps going on a shared pool even though it depends on the window's services. The window also never tracks unsaved edits: moves, revision changes and stem edits can be lost silently when another worksheet is opened, one is dropped on the window, or the window is closed.

Wanted: these jobs show progress and can be cancelled, and a cancel leaves nothing half-written behind. Closing or replacing a worksheet asks about running work and unsaved changes. Each disabled control explains why it is unavailable, in the current language.

Right now `runInBackground` takes a `std::function<Result()>` and hands it to `QThreadPool::globalInstance()`. It holds a `QPointer` to the model so that it does not call back into a dead object. But the work itself keeps running after the model is gone, and it may still touch `services_` through whatever it captured. Failures come back through `finishWithError`, which always sets `error_`. A job cannot report anything while it runs, and nothing can ask it to stop. The model keeps a `busy_` flag but has no idea whether the current job could be interrupted.

I want the model to own its job thread and not borrow the global pool. The header gains a `BackgroundWork` member, and its destructor calls `stopAndWait`. That member must be declared last so it is destroyed first: by the time `show_`, `services_` and the rest go away, the job has finished. The work function now takes a `ProgressObserver*`. The job can report through it and can learn that it has been asked to stop. `progress()` and `progressMilliseconds()` simply pass through to `work_`. A separate `progressed` signal, connected to `BackgroundWork::reported`, lets the progress line redraw without the whole window redrawing on every tick. A `QPointer` plus a "cancelled" bool would not be enough, because the real need is to wait for the job, not merely to ignore what it returns.

Cancelling has to end as a notice, not an error. `finish(failure, cancelled)` replaces `finishWithError`. An `OperationCancelled` counts as a cancel. So does any other exception while `work_.stopping()` is true, since a step that is torn down partway can throw something unrelated. A cancel shows the caller's `cancelled` text as `notice_`. When that text is empty, or the exception was not a cancel, it stays an error. `notice_` is also where non-failure messages go, such as where a save went. `startWork` and `fail` therefore clear it.

`canCancel` should be true only for export, DAW import and handoff, which are the jobs that set `cancellable_` through `startWork(true)`. It should also turn false once `stopping()` is set, so that the button changes to a cancelling state. In that state `cancelling()` is true. `mayClose` asks about running work and about unsaved changes. When it returns true, it has already asked the job to stop, and the destructor then waits for it.

For unsaved changes, `markUnsaved` sets `unsaved_` on moves, revision changes and applied stem edits. Load and save clear it. `settleUnsavedChanges` runs before loading, opening a demo, or handling the new `openDropped` path. It uses a new `UnsavedChoice` answer from the services. Returning false means stay put. Save panels now get a start folder from `panelFolder`, which must never point inside the application bundle; `worksheetInsideBundle` already detects that case. They also get a clash text so that an existing export folder is refused while the panel stays open. `WindowAction` plus `unavailable()` gives the views a single place to decide whether a control is enabled and what its tooltip says. That is better than scattering `busy_` checks through the widget code.

Tests should cover several points. Destroying the model during a running job blocks until the job ends, and no callback runs afterwards. A job that is cancelled and throws `OperationCancelled` produces the notice and no error. A non-cancel exception thrown while stopping also counts as a cancel. `canCancel` is false for a save or a load. `unsaved()` flips after a move and clears after a save. Choosing "stay" in the unsaved prompt keeps the current worksheet when a file is dropped on the window.